The port catalog's tests check entry text in two places. A separate table-driven test calls the text helper directly, and another test lists real-looking ports with their by-id links. The texts are pinned twice, but the helper's cases never go through the listing or the tab-separated report, where users actually see them. I want one test that runs every case through the catalog: all details known, no serial number, description only, a built-in port and a Windows port. It should show how each appears both in the listing and in the report, so the suite stays lean and checks what matters.

Today TestPortCatalog has two parts. entryText_data and entryText feed five rows straight into PortCatalog::entryText: ttyUSB0 with everything known, ttyUSB1 without a serial number, ttyACM0 with a description only, a bare ttyS0 and COM7. byIdNamesFindTheirDevices builds a list of PortRecord values and a hash of by-id links. It compares the shown entries, each as "text = path", and then the output of PortCatalog::report. The two tests overlap. The first pins the text in isolation but never proves that the listing uses it. The second uses the listing but only covers full details and the bare built-in port.

I plan to fold both into one slot, entriesAndByIdNames, and move the helper's cases into the record list. The other option is to keep entryText as a data-driven test next to the listing test. That keeps the duplication and ties the suite to a helper's signature rather than to what the catalog gives back. With the cases in the listing, every text gets checked through the same path the user sees, and each case also gets a report line for free.

I change the CP2102 record so it has no serial number (an empty value) and drop "0001" from it. That covers the "no serial number" row, and the expected entry becomes "ttyUSB1 – CP2102 (Silicon Labs)". The by-id link names still contain "_0001-". They come from the links hash, not from the record, so the link entries stay as they are. The test then also shows that a link name does not have to agree with the record's serial field. I add ttyACM0 with only "USB-Serial Controller", and COM7 with "USB Serial Port" and "FTDI". Neither has a link, so the header comment should now say that a built-in port, a description-only port and a Windows port appear without links.

The edge cases to watch are in the formatting. When the serial is missing, the parentheses must hold only the manufacturer, with no trailing comma. When there is only a description, there must be no parentheses at all. The Windows name has no "/dev/" prefix, so its short name and its path are both "COM7", and the expected line is "COM7 – USB Serial Port (FTDI) = COM7". The order of the shown entries should follow the record order, with devices first and links after them. The new entries sit between ttyUSB1 and the by-id lines.

The report has to match too. ttyUSB1 keeps its "USB" kind and "10c4:ea60" ids, but its serial field becomes empty, so two tabs sit together there. ttyACM0 and COM7 have no vendor or product id, so I expect them to be reported with "-" like ttyS0. Each should have an empty link column, the description filled in, the manufacturer filled in only for COM7, and the serial and id columns empty. I need to count the tabs with care, because the built-in port line shows how many empty fields a port without ids gets.

Other tests are being trimmed at the same time, but nothing else in this file depends on the removed slots. The port helper is already used with one, four and six arguments, so the shorter calls for ttyACM0 and COM7 should need nothing new. I should still check that its defaults leave the serial, manufacturer and ids empty. The finished test should pin all five text forms in both the listing and the report.